The DudOdo readout topology converts every hit between logical and DCM channel numbers. Those conversions branch on a channel's own fields: plane parity, DCM number and view. The maps receive channels in arbitrary order, so these branches go one way or the other about half the time each and are mispredicted often. That costs throughput in a hot path. I want the per-channel conversions (DCM, cell, fiber, view) to compute their results without data-dependent branches. Every channel must still map to exactly the same numbers as today, in both directions.

Today each conversion has a small conditional. computeDCM adds 1 or 7 depending on whether the plane is odd. computeCell has two arms: for DCMs up to 6 it counts the cell from the DCM's side, and for the others it mirrors it as 383 minus that count. encodeDChan calls an anonymous-namespace helper, fiberOf, which picks cell or 383 - cell by plane parity. getView compares the DCM number against 6. These values come straight from the channel, and channels arrive in no particular order. The predictor therefore has nothing to learn from.

The base ReadoutTopology class is getting a protected static select(cond, a, b) built from a mask. I'll route these choices through it. I prefer that to trusting the compiler to emit conditional moves, because for ternaries like these it may or may not do so, and select makes the intent explicit. In computeCell I'll fold both arms into one expression: fromSide becomes (dcm - 1 or 7) * 64 + the FEB high bits + p2f of the pixel, and the result is a select between fromSide and 383 - fromSide. The arithmetic is the same as before, just factored. fiberOf goes away, and its parity choice moves inline into encodeDChan along with its explanatory comment. getView selects between Y_VIEW and X_VIEW as integers and casts back to DetView_TYPE. That relies on those enumerators being non-negative values that fit in uint32_t, which I should confirm where the enum is defined. In computePlane I'll only make the 1u/0u literals unsigned; that one is a plain 0/1 from a comparison.

Unlike a ternary, select evaluates both operands. So 383 - cell and 383 - fromSide are computed even on the path that discards them, and for out-of-range inputs they wrap. Because everything is uint32_t, the wrap is well defined and the discarded value never escapes. A dcm of 0 still wraps dcm - 1 exactly as it did before, so behaviour for malformed input does not change either.

Tests should pin the mapping, not the mechanism. The round trip of encodeLChan and encodeDChan should be exact on both plane parities, at cells 0 and 383, and at the DCM 6/7 boundary. getView should return X_VIEW for DCM 6 and Y_VIEW for DCM 7. Ideally I'd also compare against a table of values produced by the current code.